The estimation step works only by changing a whole program state in place, so the benchmarks cannot measure the estimation of a study on its own. Estimation should read only the study's inputs and hand back its lists as a result. The benchmarks and memory counters here must keep measuring the same work once it does.

Right now the benchmark file calls estimativa(s) for its side effects, in three places: count_memory, BM_Estimativa and BM_EstimativaComSaida. The estimation driver is becoming a pure function. It takes a Study and returns an Estimates, filling pV and then running the order, repeated and convergent stages on that object. Once that holds, the bare call here compiles but throws the result away. BM_Estimativa would then read a stale s.Um_Tm1(nm), and the listing benchmark would print tables from lists that were never filled. The fix is to assign the returned Estimates back into the Estimates base of State, the same way the run driver and the test helper do it.

I could add a wrapper for this, like the test helper's estimate_into. But that lives in testing code, so writing the cast-assignment inline keeps the benchmark free of test headers. One edge case is count_memory. Its work_bytes figure is g_peak minus g_in_use after the call. The returned temporary and the move-assign into s now fall inside that window. That is probably fine and still counts the real working memory, but it deserves a look. Tests should confirm that Um_Tm1(nm) matches the value from before this change.